Tests that drive a message box have to patch the user32 import of GetMessageW in the process to step their script. Menus, by contrast, get a replaceable message routine. The two popup kinds use the same loop but are scripted in different ways. Tests should be able to step both through one ordinary replacement of how the popup loop waits for messages, without any import patching.

Today RunPopupLoop takes the message routine as a parameter that defaults to &GetMessageW. The menu code passes g_calls.getMessage, which tests set through MenuSystemCalls. ShowMessageBox passes &GetMessageW explicitly, so nothing can replace it except a process-wide import spy. That is why the box test helper installs an ImportSpy on user32's GetMessageW and checks in BoxRun::Show that it is installed. The routine is a property of the popup loop, not of menus. The cleaner shape is therefore one process-wide slot next to RunPopupLoop, with a getter and a setter that returns the previous routine, used on the UI thread only. RunPopupLoop then drops its parameter and reads the slot once when it starts.

Several callers have to follow. MenuSystemCalls loses its getMessage member. DefaultMenuSystemCalls and ShowPopupMenu no longer pass a routine. ShowMessageBox drops its explicit &GetMessageW. MenuDriver sets and restores the slot beside its other fakes. BoxRun::Show swaps its stepping routine in around ShowMessageBox and restores the previous one afterwards, and that routine calls GetMessageW directly. The menu header comment should describe the new seam. Tests should check that both menus and boxes still step their scripts and close, that the watchdog does not fire, and that the previous routine is restored afterwards.